The per-field table that describes RMCP/ASF datagram fields is called a "spec". It actually describes each field: its name, the part of the datagram, its offset and size, its kind, its check rule and its info text. The name reads like a protocol specification and confuses readers of the checker, composer and display code. The type, the table and its accessors should be named for what they are, with no change in behaviour.

Today a constant array named specs in an anonymous namespace holds one FieldSpec per FieldId. A static_assert ties its size to FieldCount. The table is exposed through fieldSpecs(), which returns a span in list order, and through fieldSpec(id), which scans for the matching id and falls back to the first entry. fieldName is bounds-checked and goes through fieldSpec. The word "spec" suggests the ASF or RMCP specification, but each entry is really a descriptor of one field. I'm renaming the struct to FieldDescriptor, the array to descriptors, and the accessors to fieldDescriptors() and fieldDescriptor(). The struct's members stay the same. I'm not adding a type alias for the old names, because the old names are what I want gone.

The rename reaches everywhere the table is used. That includes the checker's readPart, readTrailer, checkRule and checkTrailer, where a local called specs also becomes descriptors. It also includes the message-class offset lookup in run, the composer's appendPart, acknowledgeFor and composeRspMessage, and the display model's boxValue, shows and field loop. The test helpers describe, sameReading, shown and compareForms need the same change, as does composedMessagesReadBack. Nothing about ordering, lookup or the fallback changes. Compiling is the main check. The existing round-trip test, which compares every field number after compose and check, should still pass unchanged.